Upper and lower case for plain ASCII text is done in several separate places: the expression engine's UPPER/LOWER, the picture transform's "!" and "@!", the text routines, the ANSI case helpers, the memo file name's other-case spelling and the command line's lower-casing. Some of these use the C library's locale-dependent toupper/tolower, so under some locales national letters in a code page could change bytes. Only a to z and A to Z should ever change case, byte for byte, whatever the locale, and every caller should follow that one rule.

Today the expression code declares AsciiUpper and AsciiLower on a std::string next to Value, with a branch-free upper so a loop over a record's texts vectorises. The transform code has its own local char UpperAscii, the text routines' UpperAscii loops by hand, AnsiUpper and AnsiLowerInPlace repeat the a-z test, and MemoFileNameOtherCase and the command line's Lower call std::isupper, std::tolower and std::toupper. Those library calls depend on the current locale, so a byte above 0x7F could be folded, which would corrupt a code page's letters or a memo name's extension.

Reusing the expression engine's functions is not an option for the dbf layer, since they live in qxexpr beside Value. I'll put the rule in a small dbf/ascii.h in qxdbf: char-level AsciiUpper and AsciiLower, an unsigned char overload, in-place string versions, and SameAsciiText. The expr declarations go away, so UPPER, LOWER, the picture code and the key helper call qxdbf::AsciiUpperInPlace and AsciiLowerInPlace, and the ANSI helpers delegate bytes below 0x80 to the ASCII rule. I want the in-place upper to keep the branch-free form so the vectorising property survives. The memo name toggle becomes "if upper leaves it unchanged, lower it, else upper it", which leaves non-letters alone.

The test should sweep all 256 bytes for both case directions and the unsigned char overload, so the neighbours '@', '[', '`', '{' and every high byte stay put. It should check the in-place forms on text holding 0xE9, UpperAscii on 0xE3, that SameAsciiText ignores ASCII case but not 0xE3 against 0xC3, and that texts of different lengths differ.